Today any navigation the client takes over as a sign-in page, and any new-window request that goes to the system browser, starts an external browser every time it happens. A page can keep triggering navigations and open browser windows over and over without the user doing anything. The client should start the system browser only in answer to something the user actually did in the main view. One user action should allow at most one successful start. When the opener fails to start, the user's action should stay available for the next attempt. Cancelled navigations stay cancelled either way.

Right now `open_in_system_browser` takes only the URL. It rejects anything that is not http or https, then tries each command from `platform::system_open_commands` until `run_launcher` succeeds. Both `decide_navigation`, in the system_browser case, and `handle_new_window_request` reach it without any check on whether the user did anything. So the number of external starts depends entirely on what the page does. The fix is to require a fresh user action and to let each action be spent once.

I'll add a small `OpenerActivation` object. It is created once per main window in `build_main_window` with `std::make_shared` and captured by the navigation, new-window and user-action hooks. All of these run on the main thread, so it needs no locking. `note_user_action` marks an action, `may_open` asks whether one is pending, and `opened` uses it up. The object goes into `decide_navigation`, `handle_new_window_request` and `open_in_system_browser` as a parameter instead of being a global. That keeps the state tied to one window and lets tests build their own instance. `handle_new_window_request` counts as a user action by itself, because the backend only passes new-window requests that came with a user gesture. `opened` is called only after a launcher command actually starts. A refused or failed start leaves the action in place, as the task requires. The scheme check still runs before the activation check, so non-web schemes never use up or even look at an action.

Besides the header declarations and their comments, `setup` has to wire up `on_user_action`. That builder hook probably has to exist in the platform layer, and I still need to check that. Tests should cover these cases. A navigation with no prior user action opens nothing. One action allows one start and the next attempt is refused. A failed launcher keeps the action for the next try. A new-window request opens even without an earlier action. A non-http scheme leaves a pending action unused.